The "last reset" line shown at start-up (in the message box and the tray tip) is worked out by looking through the reset logs in the machine folder and comparing their file times. That guess is fragile, and nothing records that the line has already been shown. What I want instead: a reset this program asked for is reported once, at the next start, with its cause, time and log name. It is never reported again after that. A planned restart, or a run that kept feeding after asking for a reset, is never called a reset. The history should survive damaged entries and stay bounded in size.

Right now the cause of the last reset comes from the folder's contents. The supervisor finds the newest rst*.log and reads its first line to match it against the message lines (server_failed, process_failed and so on). It names a cause only if no file was written after that log. The old LastReset test shows how much this leans on: file modification times; the exact wording of the log lines; and a special case for a lost process, which writes two rst logs where the second holds only the countdown. Nothing in that scheme marks a reset as already reported. The same line can probably come back at every start until some newer file happens to bury it.

Instead I want a small records file, resets.txt, beside the logs. Each line is tab-separated: epoch, time, cause, log file name and a state. The state is unseen, planned or shown. The supervisor appends a record when it asks for a reset. At the next start it shows the line only for an unseen failure and then marks it shown. A schedule restart is written as planned and never shown. I considered keeping the log scan and adding a "seen" marker file next to it, but that still depends on mtimes and message text. A record written at the moment of the decision says directly what happened, and it also gives the metrics a real count per cause.

The edge cases decide the test. In the first, the server check fails, the reset is asked for, and the board resets; the next start must say the line once, and a second start must say nothing. In the second, the reset is asked for but the board does not act, the ping recovers and the run feeds on. A record left unseen there would wrongly be reported, so outliving it has to settle the record. In the third, a planned restart must never appear as a reset. The test reaches the planned path through a probe, SupervisorProbe::planned_restart, rather than waiting out the schedule. It then starts two fresh Supervisors on the same world and checks both the text prefix and view.last_resets each time.

The file itself needs its own test. Records read back must equal what was written. A line with too few fields, or an unknown state, is skipped rather than failing the load. failures_by_cause counts only failures, so the planned entry is left out, and newest_failure finds the server record. Once kKept more records are added, a reload holds exactly kKept, and the oldest kept one is the first of the new batch. That shows the oldest are dropped first.

Other code has to follow. ResetRecord gains an epoch and a state, and its field order becomes epoch, time, cause, file name, state. So last_reset_line's test builds it field by field, and the Prometheus test's aggregate gets the new order. The form's tray-tip test should seed resets.txt instead of a fake rst log. read_settings_file now returns a result wrapping the settings, so call sites read ->settings. The task file load and save report failures the same way instead of throwing. The old put_log helper goes away.

I still need to check where the supervisor decides a run has outlived its request, so the record's state changes there. I also need to confirm that the daemon path reads the same file.